Saving the tea timer's settings can silently damage the settings file. When the file's last line runs on to its end, for example through an unclosed quote or a final backslash, whatever gets written after it is read back as part of that line. The new preset or tea list is then lost, and the value of that last key changes. A save must either leave every other key reading back exactly as before and the new values reading back as written, or refuse with a clear reason. It must never write a file that means something else.

Right now `WithPreset` and `WithSection` edit the text in a single pass. `WithPreset` rewrites the Preset line that counts. If there is none, it puts a line after "[General]" or a [General] section before the first other section. `WithSection` puts the section's entries where its first block was. If the section has no block, it appends the block at the end, after a newline and a blank line. `Store` then writes whatever the edit returns. Nothing checks that the result reads back the way it was meant.

The trouble is at the end of the file. If the parser leaves the last line open, because of an unclosed quote or a backslash just before the end, anything appended after it is swallowed into that line. The new [Teas] block disappears, and the last key gets a different value. I could try to spot an open last line directly, but that would copy the parser's rules into a second place, and the copy could drift. A better test is to read the result back with `Ini::Items` and compare. The new value has to come out as meant, through `PresetIn` or `SectionIn`. Every other key also has to keep its name and its raw value bytes, in order. I'll compute that "meaning" before and after the edit, leaving out our own keys: the Preset key, or names under "section/".

If the normal edit fails that check, the fallback is to put the new lines before all of the text, where nothing earlier can swallow them. A UTF-8 mark has to stay first, so the insert goes after it. For a section put at the top, the keys that followed would now fall under that section. So unless the text left once the section's old lines are taken out already starts with a header, I'll add "[General]" after the block. For Preset, a bare key line at the top already belongs to General. If even the prepended text does not read back as meant, the edit returns nothing. `Store` then fails with a reason that names the cause, an unclosed quote or a final backslash. Its callback type becomes an optional.

For the section comparison, the entries we store can hold non-string values, while `SectionIn` reads everything back as text. So the expected section has to be converted through `ValueText` first. `SectionIn` also needs a tighter filter. A name with an empty part, like "1//Name", "1/" or a leading slash, is not one QSettings can look up. Today such a name is taken as an entry, and it would make an unchanged file look different from what we expect. Only the exact "section/" with nothing after it is skipped today.

Since each check parses the text again, I'll parse once and pass the items to `PresetIn`, `SectionIn`, `SectionRanges` and the editing functions. This avoids a fresh parse inside each helper. `ReadPreset` and `ReadSection` simply pass `Ini::Items(text)`.

Tests should cover several cases. A file whose last line has an unclosed quote should gain the preset or tea section, keep the old last value byte for byte, and read back correctly. The same should hold with a trailing backslash, and with a UTF-8 mark in front, which must stay first. With a section prepended to a file that starts with plain keys, those keys must still read as General. An ordinary file must come out exactly as the one-pass edit would produce it. A case where both attempts fail should make `Store` return false with the open-end reason and leave the file untouched. Names with empty parts should be ignored when reading a section.